The grey-level transformation in RunTransform is slow because the zone sweep hands it one pixel at a time, and each pixel goes through a deliberately out-of-line move followed by a separate splat into the sum image. I want it to work through a row's pixels in runs that share a triangle. Mtarget must come out identical. Progress reporting must end on the same value, cancellation must still be honoured promptly, and Area, deltaX and deltaY must still be written for every pixel.

Right now SweepZone visits each pixel. It looks up the triangle through ZoneTriangles::At and calls the lambda. The lambda calls MovePixel with a DirectSplat, which goes through the noinline MovePixelTo and then splats. MovePixelTo is kept out of line on purpose, so that every sweep runs the same instructions for the displacement. The sign of a NaN shift, and with FMA its rounding, depend on how the compiler arranges the code.

I'll move that body into an inline MovePixelInPlace and keep MovePixelTo as a thin out-of-line wrapper, so the sweeps in counts still call one function. I'll add a MoveSpanIntoSum that loops over i0..i1 of row j with one triangle and SplatBilinear's each landing. A SweepZoneSpans sweep will find the runs from RowTriangles when the map exists. Without the map that accessor returns null, so every run is a single pixel. Runs with t == -1 are skipped. Progress is stored at a run's first and last pixel when it changes there, and fTerminated is checked between runs.

Dropping gnu::noinline means the span loop and MovePixelTo may be compiled differently, so the old worry about NaN sign and FMA rounding comes back. That still needs checking, perhaps with contraction settings. A test should run the per-pixel path and the span path on the same input, including shifts that produce NaN, and compare Signal, Area, deltaX and deltaY bit for bit. It should also check that the final iProgressStatus matches what SweepZone leaves.